Two problems in how a window talks back to its page. First, drag prefetch and WAV-cache results are run as script in whatever page the window shows when the work finishes. If the window has since navigated to another site, that page receives them. They should reach only the document that asked, or one of its origin. Second, a malformed or badly keyed page call should leave the page's promise pending, not have it settled.

Today `Window::eval` posts the script to the main thread and runs it if the window is still open. It never checks what the main frame is showing. `drag_prefetch` and `drag_cache_wav` finish on background tasks, so a navigation in between sends their callback script to an unrelated page. I plan to add `eval_at(page_url, script)`. It compares scheme, host and port against `m_native->url()` inside the posted closure, not at call time, so any navigation up to the moment the script runs counts. An empty host never matches. Both drag functions get the calling document's URL through `call.page_url()`, so `Invoke` has to carry it. I am comparing origins, not full URLs, so in-page navigation keeps working.

For dropped calls, `handle_page_message` currently just returns, and the reply function is destroyed. Releasing it would settle the page's call. Instead I keep it in `m_unanswered` on the window, and `mark_closed` clears it. Tests should cover a navigation to another origin before completion, which should run no script. A same-origin navigation should still run it. A malformed message should leave the promise pending.